The NMEA parser only accepts sentences named $GPRMC and $GPGGA. Receivers that use other talkers ($GNRMC, $GLRMC, $BDGGA and so on) therefore lose all their positions and altitudes. Every talker should count, while a maker's own sentences such as $PGRMC stay ignored.

Today the parser marks a line as a position only when its name contains "GPRMC", and as an altitude only when it contains "GPGGA". The GPX export test that checks each row takes the time and altitude of its own lines relies on this. It feeds a $GNRMC line at 100001 as a line that yields nothing. Once I make the parser check for two capital letters followed by the formatter, that $GNRMC line becomes a real position. It then produces a row, and the test's expectation no longer holds.

I could delete the line, but I want the test to keep an RMC-looking line the parser must pass over. So I swap it for $PGRMC. The talker check rejects it because the pair before "RMC" starts with "P". The test still needs to show that the 100001 second adds no row. Apart from that, each other row should still take its time and altitude from its own lines.